When a file can't be read or written, or memory runs out while working on one, the report is built from fixed English phrases like "cannot read". The generator's report should word these failures in the user's language, so the operation has to travel as a code rather than as finished English text.

At present, TWorkingOn and ThrowIoError take a const char* verb such as "cannot read" or "cannot write". TWorkingOn::OutOfMemory glues path, verb and "out of memory" into one English string. The report can't translate a sentence that is already assembled. Error does keep format, arg and reason, but for I/O errors the format is just "%s" around the whole English line. I'm replacing the verb with the TIoWhat enum. IoWhatText keeps the English words, so what() still gives the same line. Error gets IoWhat() and Path() so the report can build its own wording. OutOfMemory becomes FailedOn, which returns the path and the code, and TIoWhat::None means no scope.

In the ini reader and writer, I only swap "cannot read" and "cannot write" for TIoWhat::Read and TIoWhat::Write. Every other caller, and the report code that used OutOfMemory, still needs a look. The destructor's "already recorded" check now compares against None instead of null. Tests should pin down that what() is unchanged for each code, that FailedOn prefers the failed scope over the live one, and that it returns None outside any scope.